Notification names, request-dictionary keys and the archive root key are each spelled as string literals inside every encode task class: the loading, saving, reading, writing and title-change workers. The loader and the saver each carry their own copy of "documentSource" as the archive root key, so one typo or a rename on one side would quietly break round-tripping. The same risk applies to notification names and task keys that observers or callers must match exactly. These names should be defined once and shared everywhere, with no change to runtime behaviour.

Right now LoadingForEncod defines file-static QStrings for its step notification ("notifIndicatorStepOfLoading") and its result notification ("notifLoadingWrapperDirectory"). It reads "cachesFolderID" and "wrapper" from the task map as inline literals. In confirmRootIsReadable it passes u"documentSource"_s to KeyedUnarchiver::unarchivedObject. SaveForEncod has its own kRootKey with the same text, and uses it both to pull the snapshot out of the task and as the archive key when writing. Nothing ties the writer and reader together except that the two literals happen to match. Reading, writing and the title-change task repeat the pattern for their own notifications and for keys such as "cachesFolderID", "filePass" and "fileName".

I'll move the notification strings into a shared NotificationName header and the request keys into a RequestKey header. The archive root key needs different treatment. It belongs to the document format rather than to task plumbing, so DocumentSource::rootArchiveKey() is its natural home. The saver and loader both call it, and a format change then happens in one place. I could have put it in RequestKey too, but that would mix up two things that only share a spelling today. The saver still reads the snapshot from the task using RequestKey::documentSource, and that is a separate concern from the archive key.

I'm deliberately leaving the less-shared literals such as "folderPath", "documentFileName" and "state" inline for now, and the same goes for local constants like kLoading and kClassWords. Widening the scope would make this harder to review. Every shared constant must keep exactly the text it replaces. The observers that subscribe to these notifications and the callers that build the task maps probably still use literals and should move to the shared constants too. I need to check each one, because a mismatch there would silently drop events.

Tests should pin the round trip: save a document through SaveForEncod, then load it with LoadingForEncod and confirm the root unarchives. They should also confirm that each shared constant's value matches the string that subscribers expect, so that a rename can't slip through unnoticed.